The accessibility runtime loads oleacc.dll and oleaut32.dll and releases them through a hand-written destructor, with copying deleted by hand. This is easy to get wrong when the class changes. The modules should be released automatically whenever the runtime is destroyed, with no separate cleanup code to keep in step, and behaviour should otherwise stay the same.

Today `TAccessibilityRuntime` holds `oleacc_` and `oleaut32_` as raw `HMODULE`s. `Load()` fills each one from `LoadLibraryW` only while it is still null. The destructor calls `FreeLibrary` on whichever is non-null. Copy construction and copy assignment are deleted so a handle is never freed twice. That is four special members kept in step by hand for two handles. I want each handle to own itself: a `std::unique_ptr` over `std::remove_pointer_t<HMODULE>` with a small deleter that calls `::FreeLibrary`. Then the destructor and the deleted copy operations can go, because the member type already makes the class non-copyable. I'm not writing a general RAII wrapper class, because a unique_ptr alias covers everything needed here.

The null cases stay the same. A failed `LoadLibraryW` gives `reset(nullptr)`, and unique_ptr never calls the deleter on null. The `if (!oleacc_)` retry still works, so one DLL can stay loaded while the other is retried on a later call. `Function<>` expects a raw module, so its call sites in `Load()` switch to `.get()`. `<type_traits>` is needed for `remove_pointer_t`. I still need to check whether `<memory>` is already included. The class also becomes movable. A moved-from object would keep `loaded_` and the function pointers while losing the modules, so I should confirm the runtime is never moved. A test should confirm that `Ready()` still succeeds, and that an object whose loads fail can be destroyed cleanly.